On the label insert, a long label text or a large font spills past its key's box onto neighbouring keys. Each text should be cut to its own field. The saved PDF should also show the insert exactly as printing does.

In KomponujWkladke each label text is drawn at its field's point with no limit. A long text such as "ABCDEFGHIJKL" in a function key, or a bold 12 pt font, runs past the key's box. I plan to add RamkaPolaWkladki, which gives each field a box: the function key box for LimitEtykietyF fields, or the digit field's own width and height, scaled like the text point. The painter clips to that box for each text and then turns clipping off. Doing this during composition, not at output, means screen, print and PDF all get it. The text itself stays whole in teksty.

PdfWkladki currently sizes the picture with RozmiarWydruku from the pdf's logical DPI and draws it at the origin. The print path probably does the same. I'd rather put that in one helper in DrukWkladki, RysujObrazWkladki, so the two outputs cannot drift apart. PdfWkladki then no longer needs RozmiarWydruku. A failed begin or end still returns nullopt.

Tests should pin two things. The long-text pixel at x 629 must stay white, while the box edges keep their size. Across several fonts and text lengths, no pixel outside the field boxes may differ from the insert made from an empty label file.